The PNG writer builds its IHDR bytes with its own copy of the header layout: the size, bit depth, colour types and field order are all hard-coded in this file. The reader and the chunk-rewriting path have their own versions of the same knowledge, including magic numbers such as 13, 6 and 2. These copies can drift apart. The header layout should be defined once, in the codec layer, and shared by all three paths. Writing must behave exactly as it does now, including the host's own struct error when a dimension is negative.

Today `pack_ihdr` in this file has its own constants (`kIhdrSize`, `kBitDepth`, `kColourRgb`, `kColourRgba`). It rejects a negative width or height by building the `">IIBBBBB"` argument tuple and handing it to `png::raise_pack_error`, so that `struct.pack` raises the host's own error. Otherwise it writes the two big-endian dimensions and the five single-byte fields by hand. The reader parses IHDR through a Python-facing `png::parse_ihdr`. The chunk-rewriting `check_ihdr` compares raw bytes against literal 13, 6 and 2. Three places hold the same header knowledge.

I'm moving the header codec into `codec/png/image_header.hpp`. It has no Python dependency and reports failure through a `Status` rather than by setting an exception. The error translation then happens at the interop boundary: `raise_host_pack` and `raise_host_unpack` replace the helpers that lived in the chunk writer and reader, and `raise_status` handles the rest. I could keep the Python-aware packing inside the codec, but then the codec couldn't run without the GIL or be tested on its own, which is what the codec layer is for. `ByteSpan` also becomes one shared type in `codec/bytes.hpp`. The struct version used `.data` and `.size` as fields, so its users switch to the `std::span` accessors.

In the writer, `pack_ihdr` keeps its name but takes a reference to an array of `png::kIhdrSize`. It calls `png::pack_ihdr` and, only on a non-ok status, rebuilds the same tuple, with bit depth from `png::kBitDepth` and the colour chosen by alpha, and passes it to `raise_host_pack`. I'm assuming the codec fails only for negative dimensions, since those are what the tuple reproduces; that is worth confirming in the new codec. If the host unexpectedly accepts the values, I probably still want the "argument out of range" fallback, so `raise_host_pack` should keep that behaviour. `write_png` sizes its buffer from `png::kIhdrSize`, and the chunk write passes the same size.

Tests should pin down several things. Written IHDR bytes must be unchanged for RGB and RGBA images. A negative width or height must raise the host struct error with nothing written to the file. The reader must still give the host unpack error for a 13-byte mismatch in IHDR length. A mismatched IHDR passed to the rewrite path must still raise a `ValueError` with the same message. The codec functions should also be tested directly, without Python.